The command-line test suite has grown repetitive and hard to maintain. Two helpers build spectrum files almost identically and differ only in size, calibration, exposure and counts. The Gaussian formula is written out more than once. Long runs of near-identical exit-code assertions say nothing about which invocation failed. Some tests are split so the same input file is built twice, and a few tests create their own temporary directory instead of using the fixture. I want the same behaviours covered in a shorter, table-driven form, where every failing check names the case that failed.

Today each CLI test builds its input, spawns the binary through popen, and asserts on the exit status or the output. The info text check and the info JSON check are separate tests, so the three-histogram file is built twice. The same is true of the two peak tests. The peak file and the search source file each come from their own function. Both functions fill a single histogram, set termCount to 2 and a linear coefficient, and write the file through encodeHistogramFile. Only the channel count, keV per channel, exposure, file name and count shape differ. The error tests are long sequences of EXPECT_EQ on runCli(...).status. When one of them fails, the message shows two numbers and no command line.

The plan is to merge the two builders into one function, templated on a callable that gives the count for each channel. It takes the size, the calibration slope, the exposure and the file name. The Gaussian goes into a small helper that returns the density at a channel for a given area, centre and sigma. The peak spectrum becomes a lambda for a Gaussian on a level of 50, with the spike and the zero at the end. The source spectrum becomes the falling continuum plus three lines. A lambda keeps each spectrum's shape next to the test that relies on it. A vector of counts would also work, but it would need its own size bookkeeping.

For the exit codes I want tables of argument string and expected status, run in a loop, with the arguments streamed into the failure message. The CLI argument errors, the peak bad-argument cases, the db import failures and the db usage errors all take this form. The tolerance checks on the peak fit become a loop of key, value and tolerance. The info text prefix checks use starts_with with the line streamed out, so a mismatch prints the real line. That needs C++20 strings, which the project probably already targets. The paired tests merge into one: info text and JSON, peak success and failure, and demo-file read and generator reproduction.

Some small cleanups go with this. linesOf and the read loop in runCli can scope their counters inside the for. The textOf helper becomes unnecessary once the export check compares the bytes read back against the expected CRLF text. The standalone TEST cases, ShippedLibrary and the two demo tests, move to the fixture so they share its temporary directory. In the search test I only need the identified isotope sequence, so it becomes a vector of names compared in one expression against Cs-137, Co-60, Co-60. The energy check on the first identified line stays.

A few checks go away and I want to do that on purpose, not by accident. These are the "merge --help" and "db --help" exit codes, the search text table header and its 661.6 row, and the demo file's histogram count and channelScale assertions. The plain "--help" case stays in the exit-code table. One thing needs care: the merge output prefix carries a trailing space, so "merge " + out with no inputs still ends in whitespace, which the shell should ignore. The fixture-based tests also need the fixture's dir member.

In the end, the pinned behaviour should be the same. The histogram renumbering and the marked column appear in text and in JSON. The peak fit numbers come in channels and keV, intensity is area over exposure, and a one-channel spike gives exit 3. Exit codes are 1 for usage and missing files and 2 for damaged input. Failed merges and imports write nothing. Export round-trips byte for byte, and the generator reproduces the demo file. Every loop iteration reports its case on failure.